SizeText misbehaves for very large byte counts. Sizes near the 64-bit limit, which can come from stores or displays we do not control, overflow during rounding and produce garbage text. It should round up correctly across the whole qint64 range and show negative input as "0 KB".

Right now SizeText computes (bytes + 1023) / 1024 and passes the result to GroupedDigits. The addition overflows qint64 when bytes is within 1022 of the maximum. That is undefined behaviour and in practice gives a negative kilobyte count. Those values are realistic because the sizes come from files we did not write, so a corrupt or hostile store can claim anything. Negative input is also wrong today: -5 + 1023 gives 1018, which divides to 0, but more negative values turn into negative KB. I'll divide first and then add one if there is a remainder, and clamp anything that is not positive to zero. Both branches are then overflow-free.

The tests should pin down qint64 max, which rounds up to 9,007,199,254,740,992 KB. They should also pin down max minus 1023, which divides evenly to 9,007,199,254,740,991 KB, and -5, which gives 0 KB. That needs <limits> in the test.